Today a network table's saved score sheet cannot be opened in the server program at all. Whether it is opened by name or through the file dialog, it is refused with a warning and the sheet in use stays. It should be possible to look at what was played that evening. Opening such a sheet should show it. Only dealing a new game onto it should be refused, with the warning, and nothing should be dealt, so the evening's record stays unchanged. The warning's wording should no longer claim the list in use stays.

Right now `openList` builds a `mayOpen` callback. After the running-game check, it returns `mayPlayOn(chosen)`, which pops the network-sheet warning and refuses any file that `LISTE::isNetworkSheetFile` recognises. So the sheet is never loaded. I want it to load like any other list, which means that callback just returns true once the running-game check passes.

The guard belongs where a game would actually be dealt: `startNewGameOfList`. It first resumes a game set aside, if there is one, and leaves that order alone. Then it reads the table state for `sheet.isNetworkSheet()` and the sheet's file name in one `readState` call and returns them as a pair. If the sheet is a network one, it shows the warning and returns before `startGameOn`. I pull the warning into a small `tellNotPlayedOn(name)` helper so that `mayPlayOn` and this path share it. `mayPlayOn` may still have other callers, so I keep it. I check the in-memory state rather than the file, because the sheet is already open by then. "Neu" through `startNewSheet` should still work from the network sheet and keep the current list's games.

The text in `networkSheetNotPlayedOnText` drops "die Spielliste in Gebrauch bleibt", and its header comment changes to match. The test should open the evening's sheet both by name and through the dialog. Each time it should expect no message, three rows and a network sheet named after the evening. Then `startNewGameOfList` should produce exactly the warning and no running loop. Afterwards both files should be byte-identical to what they were before.